Every room source file repeats the same handler boilerplate and drawing helpers: leaving through the door or looking around, forwarding "room" and "door" nouns, describing and picking up an item that lies in the room, and painting black-filled, white-outlined shapes over the perspective room box. The playroom carries its own copy of all of this. That makes rooms tedious to write and lets small behavioural differences creep in between them. I want the playroom to use one shared set of these behaviours and drawing routines, as the other rooms do, with the game looking and responding exactly as before.

Right now area_playroom_handler spells everything out by hand. For ni_invalid it calls door_move to ai_corridor_1f_bl with F_DOOR on vi_backward, or look_room on vi_look. For ni_room it re-enters the current area's handler with ni_invalid on vi_look or vi_exit. For ni_door and ni_back_door it turns open, push or pull, via a local is_door_verb, into vi_backward. The wastepaper case breaks out of the switch unless paper_in_tray(), then prints noun_description on look and calls take_item with F_PAPER_TAKEN on get. Below that, an anonymous namespace defines white, black, solid, solid_rect and solid_ellipse, and the draw functions still trace the back wall, the corner lines, the skirting board, the window panes, the cloth outline and the pockets line by line. The guest room, storage room and bathroom carry the same copies, so I am moving all of them onto shared helpers in area_kit.h together.

The handler cases become single calls. leave_or_look takes the destination area, the door flag and look_room. room_noun and door_noun (with vi_backward and no extra action) cover the forwarding. lying_item takes the present-condition and the taken flag. I prefer these to a shared base handler or a table-driven dispatch because every room keeps its own switch with its own puzzle cases. Only the repeated arms collapse, and the control flow stays readable in place.

The wastepaper is the one spot where behaviour may shift. Before, when the paper is not in the tray, the code does `break`. The shared lying_item, going by the guest room code it replaces, probably clears *noun_here and returns 0 in that case. I need to check what the code after the switch does on `break` in this handler, and confirm that reporting the noun as absent gives the same message to the player. Look and get when the paper is in the tray should behave exactly as before. Any verb other than look or get should still return 0.

On the drawing side, solid, solid_rect and solid_ellipse become occlude, occlude_rect and occlude_ellipse, and the hand-written cloth loop becomes outline. The pocket loop already did black fill, white arc, which is the same as occlude_ellipse, so it collapses too. draw_room_box(190, 60, 450, 200) replaces the rectangle plus four corner lines to the screen corners at x 19/621 and y 7/329. draw_rail(190, 450, 192, 316) replaces the skirting board, which runs along y 192 and out to y 316 at the edges. I need to confirm the helpers use exactly those edge coordinates.

draw_paned_window(282, 74, 358, 150, 4, 2, 3) is the riskiest replacement. The old code draws an outer rect, an inner rect inset by 4, one mullion at x 320, and horizontal bars at y 100 and 123. If the helper divides the inner height into thirds, its bar positions may round a pixel or so differently from those hand-picked values. I will compare the result on screen and either accept the difference or adjust.

A test should pin down the dispatch results. That means backward and look on ni_invalid; look and exit on ni_room; open, push and pull on both door nouns, plus some other verb returning 0. For the wastepaper, look and get both in and out of the tray, including the noun_here value and the F_PAPER_TAKEN flag after a get. A screenshot comparison of the playroom before and after should confirm the room box, rail, window, table and pockets draw the same.